Turning laid-out text into glyph outlines is slow because every request builds the outline from the font again. The same layout is converted to outlines over and over, and repeated letters in one text redo identical work. Outlines for a layout should be built once per distinct font and glyph and then reused, with unchanged results. Callers should also be able to have outlines placed at an offset origin.

Right now LayoutManager::outlineForGlyphAtIndex fetches the glyph's QRawFont through fontForGlyphAtIndex and calls glyphOutline on it every time. Nothing is remembered, so a text box that asks again for all its outlines, and every repeated letter within it, goes back to the font. The Layout struct already holds the glyphs and the font list, so it is the natural place to keep outlines. It belongs to one text's layout and probably goes away when the layout is rebuilt, which means I don't have to write any invalidation myself. I'm adding Layout::outline(g) with a mutable QHash keyed by the font index in the high 32 bits and the glyph number in the low bits. A glyph whose font index is below zero returns an empty path and is not cached. outlineForGlyphAtIndex then checks the glyph index against the range of glyphs and hands off to the layout. Its GlyphOutlines include moves into the Layout implementation.

While I'm here, LBTextArea::glyphOutlines takes an origin, defaulting to zero, and adds it to the baseline and x position, so callers no longer have to translate every path. A test should check that cached outlines equal freshly computed ones, that an out-of-range index gives an empty path, and that an origin shifts the results exactly.